Power-of-two transforms that fit in cache are slower than they should be. Planning picks radix-16 passes for some sizes, such as complex 128 and 256, but a radix-16 butterfly's sixteen values do not fit in the sixteen vector registers, and mixes of radix 4 and 8 run faster in both precisions. The switch to radix-4 passes also comes too late: at 16 KiB of data, data and scratch already fill a 32 KiB first-level cache. Plans should use only radices 2, 4 and 8 for the twos and switch to radix 4 at 16 KiB.

Today `pass_order` puts the odd primes first and then splits the twos by data size. At or above `radix16_bytes` (32 KiB) it emits radix-4 passes, with one radix 8, or a 2, last when the count of twos is odd. Below that it prefers radix 16: one 16 when the count of twos mod 3 is 1 and there are at least 4, two 16s when it is 2 and there are at least 8, then a leftover 2 or 4, then radix 8s. So 128 plans as 16, 8 and 256 as 16, 16. Radix 16 holds sixteen complex values at once, more than the sixteen vector registers, so it spills. The timings I am putting in the new comment favour 4, 4, 8 for 128 and 4, 8, 8 for 256 in both precisions. The threshold is also set one step too high. With data at 16 KiB, data and scratch together already fill the 32 KiB cache, and the comment's figure for complex 2048 in single (exactly 16 KiB) favours radix 4.

I could keep radix 16 and only lower its threshold. But it loses on cost per power of two, not because of the cache, so I am dropping it from the plan. The constant becomes `radix4_bytes` at 16 KiB, named for the radix it turns on, with the test still `bytes >=`. Below it, the twos become 4, 4 when their count mod 3 is 1, a single 4 when it is 2, and radix 8s for the rest. This is the rule the comment already gives: two radix-4 passes cost less than a radix 2 plus a radix 8.

The edge cases are small counts. With one two, the mod-3-is-1 branch would subtract 4 from a `size_t` and wrap, so that count needs its own early return with a single radix 2. Apart from that one case, a count of 1 mod 3 means at least 4, so the old `>= 4` guard can go. Zero twos gives no twos passes, two gives a 4, four gives 4, 4, and five gives 4, 8. The out-of-cache branch keeps its current rule.

With nothing planning radix 16, the `Radix16` butterfly and everything that serves it become dead code. That means the `case 16` dispatch in `run_passes`, the setup of its three cosines in `create`, the explicit `run_pass` instantiations (the single-precision file probably needs the same edit as the double one), its entry in the bit-for-bit pass comparison test, and the comments that list radix 16 or describe its cosines. I should also search for anything else that still names 16 as a radix.

Tests should pin down `pass_order` for a few counts of twos on both sides of 16 KiB. They should cover 128 giving 4, 4, 8, 256 giving 4, 8, 8, one two giving 2, and data at exactly 16 KiB taking the radix-4 path. Accuracy checks against a reference transform at 128, 256 and 2048 in both precisions would confirm the new plans give correct results.